A progressive JPEG can carry any number of scans, and today a read goes through every one of them, with nothing to bound it. Callers that take pictures from outside want to cap how many scans a read accepts, both through the decoder and through jpeg2bmp's `--max-scans` option, where 0 means no limit. A picture with more scans than the cap should end with a "Too Many Scans" error. The scans before the cap should still be in the bitmap, just as if the file had ended there. This has to hold under every read configuration.

This test file already pins down two resources of a read. One is the memory limit on what a frame header may declare. The other is the work bound, which counts inverse DCTs rather than timing them so the work follows the data. A picture's scan count has no such bound. A progressive stream can repeat scan headers, and each one makes the decoder go over the coefficients again. A count is the natural limit here, like the DCT count: it is deterministic, it is cheap to check at each scan header, and it does not depend on how fast the machine is.

I want the limit to behave like the other resource errors. When the scan after the limit arrives, the read ends with the JpegError "Too Many Scans". The bitmap still holds everything decoded from the scans before it, and it is not thrown away. That also needs a look in the decoder's error path: the bitmap's pixel data has to survive the error, as it presumably does for the other limits. A limit of 0 means no limit, which matches what the command line accepts for --max-scans 0.

The clearest way to state "what the scans before the limit give" is to build that file directly. I copy the stream up to the header of scan number limit+1 and append an end-of-image marker. Then I read that copy with no limit and compare its pixels byte for byte with the limited read of the whole stream. To find the scan headers I can simply search for the byte pair 0xFF 0xDA. Byte stuffing keeps that pair out of entropy-coded data, and none of the other segments in these sample files should contain it, so the offsets are reliable without a full marker parser. Because the offsets are zero-based, the offset at index limit is the header of the first scan past the limit.

The edge cases I care about are these. A limit of 0 must decode the whole picture. A limit exactly equal to the scan count must also succeed, with the same pixels, which checks that the comparison is "more than the limit" and not "at the limit". Limits of 1, half the count, and one less than the count must each fail with the error and match the truncated copy. I also check that these truncated pictures differ from the whole one. Without that, a limit that silently did nothing could still pass if the later scans happened not to change the output. I use two progressive samples, one 4:2:0 colour and one greyscale, and I assert that each has more than three scans so the three limits are distinct and below the count. Baseline files have only one scan, so they would not test anything here.

The result has to hold for every read configuration, not just the default. So I loop over kReadConfigurations, apply each one to the decoder, then set the limit and run the read. A small helper returns both the outcome and a copy of the pixel rows, sized from BytesPerRow times Height. The configurations and the data-file helpers probably live in the shared test headers read_configurations.h and sample_pictures.h, so this file needs those includes, plus vector.

Outside this file, the decoder needs the setter and the check at each scan header. The jpeg2bmp command line needs --max-scans, parsed as a whole number from 0 up, with its own usage message. Its tool tests should show that --max-scans 1 refuses a progressive picture with "Too Many Scans" and leaves no output behind, while --max-scans 0 decodes it.